When the final reboot request after a firmware update cannot be sent, the updater just returns the error code and tells the user nothing. The firmware is fully written at that point, but nothing confirms the module is running it. The user should get an error that names the module, says the firmware is written in full, gives the failure, and tells them to check the restart and power-cycle if needed.

In LoaderReboot, the only message today is for the case where the REBOOT went out (sent == aErrNone) and the module stayed connected past REBOOT_DROP_TIMEOUT_MS. That branch reads the serial through module->getLinkSpecifier inside the block and returns aErrTimeout. When sending fails, the function returns sent with no message, so a user whose firmware is already in flash sees a bare error. That matters because only the reboot is missing, and a power-cycle probably finishes the job. I'll move the serial lookup above the branches so every message can use it. I'll also guard against a null module, falling back to 0, because the send may have failed on exactly such an unbound path. The existing stayed-up message stays as it is.

For a failed send I add two messages. If the module also stayed connected, the message says so with the same seconds figure. Otherwise the message is shorter. Both show the error code and aError_GetErrorText and end with the same advice, and sent is still returned unchanged. A test should drop the link before the reboot. It then checks that no REBOOT request arrived, that the return is not aErrNone, and that exactly one error is reported. That error must start with the head naming [1234ABCD] and end with the power-cycle advice. The error text in between is left open, since it may vary.